The language server's document analysis builds its own lexer and parser and patches the observer into the parser after it is created. It should go through the same front end the rest of the toolchain uses, so editor diagnostics and bindings match what the compiler sees.

Today `analyse` makes an arena and builds a parser over a lexer on `text.data()`. It then sets `parser->observer` by hand to route errors and bindings into the `Analysis`, and calls `vl_parse_program`, throwing the tree away. The header now says the observer is null unless a tool sets one after creation, and parser internals such as the rotating token records are getting subtler. Reaching into the struct from here is fragile. I could switch to `vl_parser_create_with` and pass the observer there. But that would still keep a second, hand-built way of setting up parsing beside the shared front end. So I build a `VlFrontEnd` from a setup with the text, the arena and the observer, and drive it with `next_statement` until it reports no more.

The front end sits in its own block, so it goes away before `analysis` is returned. The arena and the observer are declared before it and outlive it. The loop has to end on erroneous input as well as clean input, probably once the parser is finished. A test should check that the diagnostics and bindings for sample documents are unchanged. It should include one with a syntax error partway through, an empty document, and one that never reaches `stop`.